Chained Ogg files are not read properly. A chained file is several Vorbis or Opus streams one after another, such as a radio capture. Today the Ogg decoder opens a file only when it is a single seekable stream whose channels, rate and length match what the caller already knows. A chained file is refused, and libsndfile reads only its first link. The goal is to read such a file whole, link after link. Seeks must still land on the same samples a decode from the start gives. A link that starts past granule 0 must stay correctly placed.

At present VorbisPcmDecoder::Open takes channels, sampleRate and frames from the caller. It rejects the file unless ov_streams is 1, the info matches, pcmlengths[0] is 0, and ov_pcm_total equals frames. It then sets linkStarts to just { 0, frames }. So a chain never opens. The expected values come from libsndfile, which only knows the first link, so checking against them is itself the obstacle.

I plan to drop the parameters and have Open derive everything from libvorbisfile. It will read channelCount and sampleRate from link 0, then walk file.links and append each link's ov_pcm_total to linkStarts through a shared AppendLink helper in OggPcmDecoder. That helper guards against negative lengths and int64 overflow. If links disagree on channels or rate, I set both to 0 rather than fail, so the caller can decide what to do. I also require file.offsets, because I will seek by raw offset. OpusPcmDecoder gets the same treatment, with its interleaved buffer sized from the discovered channel count. The OpenOggPcmDecoder signature shrinks to match, and callers probably need a look. A detection helper for several links is also needed, so callers can route chains here.

The subtle part is crossing a link boundary while decoding. libvorbisfile places the next link's first frames after where the previous link stopped. That position is wrong when the previous link started past granule 0. So I track decodedLink, the link of the last block. When a block comes from a new link that starts at granule 0, I ov_raw_seek to that link's offset and decode again. SeekLibraryBefore must set decodedLink to the seek's link, so a seek is not mistaken for a crossing.

Tests should cover these cases:
- A two-link chain decoded straight through, including a first link starting past granule 0.
- Seeks into the second link matching the full decode.
- Links with mismatched channels reporting a count of 0.